The date-handling code repeats the same switch over a Python str's storage kind (one-, two- or four-byte code units) in several places: reading date text, the quick "surely not a date" check, and reading object-array entries in the date column. Each copy has to stay in step with the others, and any fix must be made three times. I want one shared way to hand a str's characters and length to templated code, used everywhere, with no change in behaviour. Wrapped lines should also be reformatted to one consistent style.

Right now `read_text`, `surely_no_date` and the object-array path inside `DateColumn` each read `PyUnicode_GET_LENGTH` and `PyUnicode_DATA`, switch on `PyUnicode_KIND`, and cast to `Py_UCS1`, `Py_UCS2` or `Py_UCS4` before calling a character-templated function. The three copies differ only in their callee and in how they treat length: `read_text` uses a `Py_ssize_t` and, like `surely_no_date`, bails out early on a wrong length, while the others use `std::size_t`.

I'll put a small template next to `is_plain_text` in the shared header. It takes the str and a callable, performs the switch once, and calls it with a typed pointer and a `std::size_t` length. Generic lambdas taking `const auto *` fit the existing templates, and `DateColumn` can pass its `on_text` straight through. A plain function returning a tagged pointer would push the switch back to every caller, which is why I'm using a callable.

Edge cases need care. `surely_no_date` keeps its length gate inside the lambda and still returns true for lengths that are neither `DATE_TEXT_LENGTH` nor `DATE_TIME_TEXT_LENGTH`. `read_text` will pass every length to `read_default_text`, so I still need to confirm that it rejects other lengths itself and accepts a `std::size_t`. Otherwise the early check must stay. Each call site's lambdas must return the same type in all three branches. Tests should cover one-, two- and four-byte strings (for example a non-Latin-1 character inside an otherwise valid date), wrong lengths in both entry points, and object arrays that mix storage kinds. The formatting changes are layout only and need no tests.